Text labels across the screens are still created as plain QLabel, not as the screenkit's own label widget. This leaves them outside whatever consistent behaviour the toolkit label gives. The info footer on the My Details screen should use the screenkit label like the other screens do, so that text widgets behave uniformly.

In MyDetailsViewController::makeInfoFooter the footer is built as a bare QLabel with no parent. It gets the object name "infoLbl" and is sized to the screen width by kDetailsFooterHeight, with auto-fill background on. The same swap is happening in table view cells, alerts, action sheets, refresh footers and several view controllers, so this footer would be the odd one out if left as a QLabel. I'll include foundation/screenkit/label.h and construct a Label instead.

The function returns QWidget*, and the helpers elsewhere still hand back QLabel*. That suggests Label derives from QLabel, so every setter used here should still apply, though I'll check the header to be sure. Label's default constructor must accept no parent, because the code calls it that way. A test could probably check that the widget found under "infoLbl" is a Label and keeps its geometry.